The handbook window's search is awkward. Escape in the search field closes the whole handbook instead of just ending the search. A word that is not found moves the text away from where I was reading. A found place can land at the edge of the view. The "nicht gefunden" note can appear cut off. The window is also too narrow for the widest picture in the handbook. Searching and reading should each keep their place.

Escape is a window-wide shortcut, so it fires even while the search field has focus. The field's key filter only handles Enter and Shift+Enter. I'll make it also take ShortcutOverride for a plain Escape, so the key reaches the field, and then empty the field and return focus to the text. findText probably moves the cursor when it wraps round, even if nothing is found. So I'll remember the cursor from before and put it back on a miss. On a hit I'll scroll the place to the middle of the viewport. The result label gets a minimum width equal to the whole "nicht gefunden" string plus one average character. The class comment must describe all of this.

For the picture, I'll add fitWidestPicture to the private part of the class, along with a widthSet_ flag. The showChapter method calls it only the first time, so a width the operator chooses later is not reset with each chapter. It should probably stay within the screen.

Tests should check four things: a failed search leaves the scroll value unchanged and shows the whole note; a hit lies within one line height of the viewport's middle; Escape in the field clears it and keeps the window open; and a second Escape in the text closes the window.